Converting a large PNG to .iff shows no progress while the input is read. The bar only appears once saving starts, so on big images the tool sits silent for a long time and looks hung. The progress display should cover the whole conversion, reading and writing, as one continuous bar (still suppressed by --quiet).

Today ConvertToIff reads the raster with ReadPng or ReadNetpbm and only then creates a ProgressBar in a scope around SaveThroughModule, labelled "writing …". Nothing reports during the read, which for a big PNG is a large share of the work. I want one bar for the run: create it before reading, labelled "reading <name>", and put it in phase 0 of 2. I pass ReadPng a callback that forwards (rows, total) to progress.Update. Then I relabel it to "writing <outName>", move it to phase 1 of 2, hand the same bar to SaveThroughModule, and call Clear before Commit, so the bar is gone before the notes are printed. This is better than two separate bars, which would reset to zero partway through the run.

ReadPng needs an optional row callback. The read side reports through a libpng read-status hook. For interlaced files it reports only on the last pass, so the count rises once and does not repeat per pass. The global callback pointer must be reset after the read, even when the read fails. ReadNetpbm gets no callback, so that phase simply jumps. A test should check that an interlaced PNG reports rows in increasing order up to the height, and that quiet mode prints nothing.